Saving the settings writes each key with a separate read and replacement of the file, so writing all fourteen takes one file round trip per key. That is too slow when the settings are written on every resize step. A failure partway also leaves the file with some keys new and some old. Each save should become one all-or-nothing update.

Today writeEntries loops over its array of entries and calls WritePrivateProfileString for each one. Each call reads the whole file, updates one key and replaces the file. So writeinifile's fourteen keys mean fourteen reads and fourteen replacements. It stops at the first failure, which leaves the keys already written in place.

A cache or a debounce in the callers would only hide the cost. I would rather have a profile-level batch call that validates every name first, reads the file once, applies updatedText for each entry in order, and replaces the file once. WritePrivateProfileString then becomes a batch of one, so the two paths share their validation and value trimming. Applying the entries in order must give exactly the bytes the one-by-one calls would give. That includes a repeated key, sections that differ only in case, and values cut at a line break.

The writeEntries side builds a ProfileEntry array from the Entry array. The header comments for writeinifile and writeReturnAddress need updating from "stops at first failure" to all-or-nothing. Tests should pin down two things: a batch produces the same bytes as sequential writes, and one bad key leaves the file unchanged.